The C sources mix two pointer styles. Most places in this file and the other plugin samples attach the asterisk to the name, as in `HMENU *menu`, `StateWord *EntryState`, and casts like `(void *)`. The project wants the asterisk to sit with the type throughout, so the samples and header read the same and stop drifting apart in review. Behaviour must not change.

This file is a plugin that registers an ANSI window class. The pointer asterisk is written next to the name in the `EntryMenu` parameters `HMENU *menu` and `HWND *window_out`, in the return type of `EntryState`, and in the `(void *)` cast inside the `GetModuleHandleExA` call. The other samples and the shared header follow the same name-side style. It is a formatting inconsistency, not a bug, so the fix is purely textual. I move each asterisk onto the type (`HMENU*`, `StateWord*`, `(void*)`). I leave the logic alone, including the reset of `state` to 0 in `EntryState` and the `(LPCSTR)` cast. Keeping the header declaration of `EntryState` in the same form keeps things tidy, although C doesn't require the spelling to match.

The risk is near zero, but the header's GNU `KESTRUNE_EXPORT_ENTRY_MENU` macro is a single `__asm__` directive. If it is reflowed onto one line during the same cleanup, its string must stay byte-identical, including the `EntryMenu@12` decoration. The stdcall name also depends on the parameter types, which stay unchanged. A test only needs to confirm that every sample still builds and still exports `EntryMenu` at ordinal 1 with the existing behaviour. No new assertions are needed.